A command can get stuck. This happens when it is issued while an exchange is in flight, and that exchange was itself started by work deferred until the link went idle. The held command then never runs. Every held command should run in order once the link frees up, so nothing stays held. Deferred work, such as opening a modal page after an exchange, depends on this.

The link holds a command that arrives while another exchange is waiting, and work registered with whenIdle runs once the current exchange finishes. My guess is that the idle callbacks fire from inside the link's clean-up, around the point where held commands are released. A command started from such a callback then begins a fresh exchange, and anything held behind that exchange is probably never picked up again. I still need to check exactly where the held queue is drained relative to the idle callbacks. The fix has to make that drain happen after any exchange that deferred work starts, rather than special-casing one caller.

The test should show that the held command really runs, not just that nothing crashes. Command A is a slow exchange. A whenIdle callback is registered while A is in progress. That callback starts a slow B and schedules C to arrive mid-B. The test should check that the supply sees A, B, C in that order and that heldCount ends at zero. While here, I'll drop the unused "B;" reply in nestedHandlerRunsInline.